Once a long erase run has started, it can only be paused or left to finish. Paused work resumes later, and destroying the engine still finishes every entry already submitted, so there is no way to end a run part way. Users need to stop a run cleanly, without any file left half overwritten or cut. Every listed file must still get an outcome that says it was never touched. A person watching also needs to see how far the file at the head of the list has got, in bytes overwritten out of its size, because one large file can take a long time.

Today the engine has m_paused and a single m_stopping flag, and that flag is set only by the destructor. Workers then drain whatever was submitted before they exit. claim waits until there is an entry to start and the engine is not paused, or until nothing is waiting and m_stopping is set. So there is no state meaning "end early", and pausing only holds back new starts. The engine also reports nothing about progress: eraseFile runs to the end, and the caller only sees an EraseResult.

I'll split the single flag in two. m_closing means the engine is being destroyed and workers end once idle. m_stopped means no file starts again. stop() sets m_stopped and marks every unclaimed entry, from m_nextToStart to the end, with a NotStarted result, which is a new EraseStep value. It then moves m_nextToStart past them and calls onDone so an event loop waiting on the engine wakes up. Files a worker has already claimed run their whole sequence, which keeps the file-boundary promise. Because results still come out in list order, the NotStarted entries appear after the outcomes of the files that were in work. I could have reused pause, but a paused run can resume and the destructor unpauses it, so stop needs to be a separate, one-way state. A submit after stop still takes the entry, but it gets NotStarted at once and m_nextToStart moves past it, so a caller feeding the list keeps getting one outcome per entry. claim must return false whenever m_stopped is set, including for workers that were waiting behind a same-file line or a pause.

For progress, each Entry owns a heap-allocated EraseProgress. It sits behind a unique_ptr so Entry stays movable, since the atomics inside EraseProgress cannot be moved. claim hands the worker that pointer, and eraseFile takes it as an optional last argument. The writing code adds each chunk to an atomic written count. Slack writes past the file's size count nothing, so written stays at or below size. Setting size when the file is opened still needs a look in eraseFile. oldestProgress reads the front entry under the lock, and it returns nothing when the engine is empty.

Tests should check these points. stop() with workers busy lets the claimed files finish normally and reports every other entry as NotStarted, in order. A second stop() does nothing. submit after stop is accepted and yields NotStarted. The destructor after stop does not hang. Progress grows toward the file's size while a file is being erased, and never counts the slack.